The eigenvalue tab and the linear-system tab each lay out their label, matrix field, message line and result view by hand. Each also repeats the same parse, report-error, check-shape and render sequence, with the same try/catch. The two copies can drift apart: a fix to the error text or the exception handling in one tab would silently miss the other. I want one shared home for this behaviour, with every tab keeping exactly what the user sees today.

Today EigenTab::recompute and SystemTab::recompute each parse the field text with matrixkit::parseMatrix. On a parse error they put the error message in the red label and replace the view with the "Correct the matrix as the message in red says." paragraph. Next comes a tab-specific shape check that sets a message and returns without touching the view. Otherwise they clear the message and set the page HTML. A std::exception is caught and its what() is shown in the message label. The constructors also build identical QVBoxLayouts with the buddy wired to the field and the view given stretch 1. Only the shape check and the page function really differ.

I'll add two free functions to the shared matrix-field helpers beside makeMatrixField, makeMessageLabel and makeResultView. One lays out the tab, setting the buddy and building the layout. The other, showTypedMatrix, takes the field, label and view. It also takes a refusal callback that returns an empty QString when the shape is acceptable, plus the page function. I'm choosing a callback over a base class because the tabs are plain QWidgets and the parsed matrix is the only shared input. Because the helper is a free function, tr must become QLabel::tr. The refusal path must still leave the old view alone, and exceptions thrown by refusal or page must still be caught. The two tab sources can then drop the QVBoxLayout and exception includes. Tests should pin down the parse-error text and placeholder paragraph, the refusal message with the view unchanged, and a cleared message after valid input.